The command builder hands out a preview and an exported script for forms that a real run would refuse because of where an output file would go. Examples are an output at the workspace CA's key or certificate, two outputs pointing at one file, or an output at a file the run reads. Build reports "Command generated successfully", and the exported script can then write a new key over the CA key. The builder should refuse these forms with the same sentence the run uses, so no preview or script is produced for them.

Right now ComposeOpensslCommand refuses a form for an empty field or for a chain whose signature can't be verified, and otherwise returns the text. Nothing in it checks output paths. That check lives only in the run, inside CheckRunOutputs, and there it is tied to holding writes through CheckedWrites. Because of that, the builder can't call it without reserving files as a side effect. I'll split the pure collision search out of CheckRunOutputs into its own helper and expose a CheckRunOutputPaths that takes the run's file set and returns only a verdict and the error. The real run keeps doing its holding afterwards. Writing a second path check inside the builder would drift from the run's wording and rules, so I'm reusing the run's check rather than copying it.

The builder has to build the same file set each flow would use. External signing with an existing CA goes through ExternalSigningRunFiles over the chain's cert, CA cert and CA key. The CSR types use RequestRunFiles with the key and app.csrFilename. For the rest, I build the form's GenerationArgs with the chain's cert name and take CaRunFiles or SelfSignedRunFiles, which covers the workspace CA files for self-signed runs. That needs FormGenerationArgs shared instead of the pipeline's private PipelineArgs, and I still need to check that the two produce the same arguments. The output refusal runs after the signing refusal.

Tests should cover each flow in two states: with a workspace CA present and with an empty workspace. Each case should pin the exact sentence, for example "Output files collide: demoCA/private/cakey.pem" or the reserved-for-workspace-CA messages. They should also confirm that no files change when Build refuses.